Two benchmark sources each carry their own identical copy of a streambuf that records what a generation writes: the text between flushes, and whether a flush ends each piece. Have one shared definition so the copies cannot drift apart.

Right now one benchmark file keeps a Recorder class in an anonymous namespace. It subclasses std::streambuf, appends characters in overflow and xsputn to the last element of pieces, and in sync marks that piece as ending in a flush and starts a new one. A second benchmark file has the same class after BM_Generation. The bodies match and only the comments differ. If someone changes how pieces are split in one copy, replays in the other file would stop matching the real output without anyone noticing.

The shared bench header that already defines BenchLevel in evoplug::bench is the natural home, so I'm putting Recorder there next to it. Because it now lives in a header, it needs streambuf, string, utility and vector included directly. In each benchmark I replace the local class with a using-declaration for evoplug::bench::Recorder. The file that defines replayFloor probably needs to check that it includes bench_level.h. Behaviour stays byte-for-byte the same. Pieces still begin with one empty, unflushed entry, and a trailing sync still leaves an empty piece at the end. A quick check could write text, flush, and then write more, and confirm that the pieces come out identical to what the old copies produced.